Listing the data file's tables can fail silently. If reading stops partway, because the disk errors out or the file is damaged, the caller gets a short or empty list as though nothing went wrong. Such failures should be raised as errors with the engine's code, so the program can tell the user plainly what happened.

Today Connection::tableNames keeps calling sqlite3_step while it returns SQLITE_ROW and then finalizes the statement. Any other result ends the loop the same way SQLITE_DONE does, so an I/O error, a corrupt page or a busy lock returns a truncated list. The prepare failure does throw DataError, but only with the message text. Callers elsewhere are starting to turn the engine code into advice for the user, such as "disk is full" or "the file is in use", so I pass the extended error code alongside the message.

I keep the result of the last step in rc. I read sqlite3_errmsg before sqlite3_finalize, because finalizing could change the connection's message. Then I finalize in every case and throw DataError(failure, rc) when rc is not SQLITE_DONE. That way the statement is never leaked. A test should check that a good file still returns the names in order, and that a failure raises DataError carrying the code rather than returning a short list.